Name boxes that trim their end blanks only do so when the user leaves them by Tab or by clicking another control, because that is when their Validate runs. If the user types "Pump " and then closes the window with its close box or Alt+F4, presses Ctrl+S, or runs a make, the box keeps its trailing blank. The saved record, and the close step that checks for changes, then get the untrimmed text. Leaving a box should give the same result whichever way the user leaves it, so that what is saved matches what reading it back gives.

Today TrimWhenLeft registers a Validate handler for the box (box + "_Validate") that trims the text. Only Tab or a click on another control raises Validate, because those are the exits that move focus within the window. Form::Unload raises Form_QueryUnload without touching the focused box. Save_Project_File, Close_Check and mnuMakeCompile_Click read the record as it stands. So the box that still has the focus is never "left": its trailing blanks reach the change handler's record and the save. Other boxes were already left, and text set by a load step should stay exactly as it was set.

I want the form to own the leave rule, not just a Validate handler. WhenLeft stores the rule in leaveRules_ by box name and also wires it to Validate, so Tab and a click behave as before. LeaveFocusedBox applies the rule only to focus_. It wraps the call in eventDepth_ so that the change notification happens once, at the outer level, and it copies the rule first because a change handler may register rules again. Unload calls LeaveFocusedBox when unloadMode is 0, the user's close, before QueryUnload, so the close step reads the trimmed text; a close by code leaves things alone. For a save or a make started from another window, each form keeps its own focused box. So I track every live form in a static vector (the constructor adds it, the destructor removes it), and LeaveFocusedBoxes walks a copy of it. Before touching each form it checks that the form still exists, since handlers may create or destroy forms, and that it is Visible. TrimWhenLeft switches to WhenLeft, and the project window calls LeaveFocusedBoxes at save, close check and make.

The tests should cover each way out. Validate, the close box, and LeaveFocusedBoxes on a shown form with the box focused should trim both the record and the box. A close by code, a box without the focus, and a hidden form should all keep "Pump ".